When I type the function generator's serial into its prompt during Connect, the next session only proposes it if the equipment page was closed properly. If the program is killed or ends any other way, that serial is lost and the next start shows an empty prompt. The serial should be kept as soon as it is entered.

Right now the existing test runs two sessions in a loop and resets the page after it. It checks that the second prompt proposes "US777", but that only works because tearing down the page stores the presets. The other code makes this clear: connectActiveEquipment fills the serial field, calibration-due label and enabled state, but nothing persists the entered serial there. So storage depends on the page going away, and a killed program never closes its page.

In connectActiveEquipment I'll call entry->savePresets() right after the serial is shown and enabled, so the value reaches prefs at Connect time. That seems better than adding a save hook somewhere on shutdown, which a kill would skip anyway. The test should keep the first page open. It builds a second EquipmentEntry on a fresh Bench with the same prefs, clicks its connectButton, and expects the proposals "" then "US777". Saving more often could affect other presets that savePresets writes, so that probably deserves a look.